Settings keys are spelled out as bare string literals wherever they are read or written. This happens in the export window's control names, in the writer's history and option reads, in the file control number counter, and in the test double that seeds account settings. A per-account key is built by pasting the account name before a literal suffix, and defaults are repeated at each call site. A typo or a drifting default goes unnoticed until a value silently fails to load. Every setting should be named once, with its default, and every reader and writer, tests included, should refer to that single definition.

Today each site builds its key by hand. The test fixture's saveUserSettings pairs raw C strings such as "reportFileName" and "bankCode" with values. It saves each one as kAccount plus QLatin1String(key). It also hardcodes "<pick a bank code>" as the bank code value. storeAccounts seeds "exportedTransactions", "batchNum", "bankList" and "accountID" by appending literals to each account name. Production code does the same, and readTheBooks passes its own defaults to readPref. The keys and defaults are therefore duplicated across files, and the tests only agree with production by coincidence of spelling. The reason for the change is that nothing ties these strings together.

Other files are moving to a shared settings-key header, so this test file follows. It uses Setting::myAccount and saveSetting for the global keys. For per-account keys it uses saveSetting(setting, kAccount, value) and Setting::X.key(account). The values table becomes pairs of const SettingKey& and PrefValue instead of const char*. I could have kept the loop that concatenates names and only swapped the literals for keyName(). That would still encode the "account name + suffix" rule in the test, which is exactly what should live in one place. Calling key(account) lets the fixture produce whatever key production produces. For the bank code, seeding Setting::bankCode.defaultValue() rather than a literal keeps the fixture in line if the default placeholder ever changes. I should confirm that default really is the "<pick a bank code>" text, because the export window still builds its combo with "<pick a bank number>". Those two texts differ, and I should not blur that.

Edge cases: a reference-typed first member in the pair array needs every Setting object to have static lifetime, which a header of named constants should give. Global keys such as myAccount and exportCount must be called without an account argument, so their keys stay unprefixed. Values stored by the fixture keep the types they had, such as the 0/1 flags and empty strings. Other callers of the old savePref/getPref with literal keys are probably left elsewhere and still need a look.

A test should pin down that stored settings land under the exact keys production reads. Writing through storeAccounts and then reading back via readTheBooks should return the seeded history and batch number for kAccount. A run through saveUserSettings should also leave reportFileName, fileName and bankList readable under that account.